A second start of the application should be able to hand over to the already running instance even on a machine with no display. Today the display is needed before the plugins are initialised, so the handover fails without one. The display should only be needed once start-up is known to continue, and failing to open it should be reported from the build. Likewise, when the event loop cannot start at all, plugins that never heard the loop was ready should not be told it exited. The unused plugin navigation hook and the window's `navigate` and `is_alive` calls should go.

Today `Builder::build` initialises the plugins in order and stops early once one sets `startup_exit_code`. It then shows the early window if one was asked for and start-up did not end. Any connection to the window system has to happen before that, probably in `Backend::init`, which runs before the plugins. So a second start that only hands its arguments to the running instance still needs a display. I want the backend to stay display-free in `init` and to get a separate hook, called once after the plugin loop. The hook is skipped when start-up ended there. When it runs, it comes before `show_early_window`, which needs a display. Its default returns ok, so backends with nothing to open keep working. I am not opening the display lazily in `create_window`, because the early window is shown before `run`, and a missing display should fail the build rather than the first window. I still need to check that an app returned on that error path is disposed correctly. The gtk early-window header also needs a look, since `start_toolkit` opens the display on its first call.

In `run_event_loop`, plugins get `RunEvent::Exit` even when `run` returned without ever becoming ready. I will use `loop_thread` still being the default id as the sign of a failed start and skip the exit event then.

I am removing `Plugin::on_navigation` and `ShellWindow::navigate` and `is_alive`. The navigation event then asks only the window's own handler, and navigation is allowed when there is none. Tests should cover a probe plugin that sees no display at init, the four build cases (built, plugin fails, start-up ended, display error) for whether the display was opened and the early window shown, and a loop-start failure that delivers no exit event.